Two test files each have their own copy of the code that starts the zahlschein program as a child process. The handover-program tests and the program-run tests both build the same environment: drives, exe path, stderr messages, offscreen platform and runtime dir. Both use the same timeouts and collect the same finished flag, exit code and stderr. When one copy is changed, the other falls behind without anyone noticing. There should be one shared way to run the real program on a test's temporary drives, and both suites should use it with unchanged behaviour.

Right now HandoverProgramTest has its own TResult struct (Finished, ExitCode, Stderr) and a Run() built on QProcess. Run() copies the system environment and sets LUMO_DRIVES to "C=" plus the C root of fDrives. It fixes LUMO_EXE to C:\RORIDUZ\ZAHLSCHEIN.EXE, sets LUMO_MESSAGES to stderr and QT_QPA_PLATFORM to offscreen, and points XDG_RUNTIME_DIR at the scratch directory. It then starts ZAHLSCHEIN_EXE and waits 30000 ms. If the program is still running it is killed, followed by another wait of up to 5000 ms. A crash exit is reported as -1, and stderr is decoded with fromLocal8Bit. ProgramRunTest in the other suite has the same body almost word for word. The only difference is that the LUMO_EXE value comes from a parameter with the same default. The duplication is the whole problem.

I'll move this into a support header, tests/support/uProgramRun.h, next to uTempDrives.h. It will expose a result type, TProgramResult, and a function, RunProgram, that takes the executable, the TTempDrives and an optional suite exe path. I'm keeping a thin Run() in each fixture rather than calling RunProgram directly from every test. That keeps the test bodies almost the same, and ProgramRunTest can keep its aExeSuitePath default. The default on RunProgram should be the same C:\RORIDUZ\ZAHLSCHEIN.EXE path, so the handover fixture can pass only the executable and the drives. The QProcess and QProcessEnvironment includes leave both test files, since they are no longer used there.

Behaviour has to match exactly. The timeouts, the kill-then-wait order, the -1 for an abnormal exit and the stderr decoding all carry over unchanged. The tests depend on these. They assert Finished before ExitCode, and they check stderr for "zahlschein: AppStatus 0" or "AppStatus -3". The lock test expects stderr to be empty on a second start. The Q: drive case passes a different suite path and still expects exit code 0. XDG_RUNTIME_DIR must still come from the drives' scratch directory. The lock test sets the same variable in its own process and relies on the child seeing the same lock.

The result's field names stay Finished, ExitCode and Stderr, so the assertions only need the type name changed from TResult to TProgramResult. No new test is needed. The existing handover tests (file deleted at program end, untouched after a failed start-up check) and the program-run tests together pin down the shared helper. If any of them fails after the move, the extraction changed something. The build files will probably need the new support source or header added to the test target, and that still needs checking.